The fault-injecting test VFS can only fail reads, writes, syncs and truncates. It never fails the WAL index: the shared-memory maps and lock requests SQLite makes on the `-shm` file always go through. Failures there are a real way for a write to break, and the write-path fault tests have never seen them. We need a way to arm the VFS so that the N-th shared-memory map or lock of a file fails with the matching SQLite error. Once it can, the write-path suite can check that no operation leaves a half-written file after such a failure.

Today every wrapped file method that can fail calls `FaultVfs::on_call(io_error_code, is_write)` before it forwards to the real file. The boolean is only used to keep `DiskFull` from counting reads and syncs. Everything else the VFS sees is counted the same way, and `file_shm_map` and `file_shm_lock` skip the owner entirely and go straight to the real `xShmMap`/`xShmLock`. So there is no way to target the WAL index, and a "kind decides which calls count" rule is written as a single special case.

I want a new fault kind that fails WAL-index calls. The kind list in the header also gains `OutOfMemory`, which belongs to the allocator and not to this VFS. A second boolean would not scale, so I'll replace `is_write` with a `CallClass` (Read, Write, Sync, SharedMemory) and put the counting rule in one small `counts(kind, call)` switch. `IoError` keeps counting reads, writes, syncs and truncates, which means every class except SharedMemory. That way arming an I/O error does not change which call is the N-th, and existing expectations keep their n values. `DiskFull` counts only Write, and truncate is tagged Write as before, so its behaviour is unchanged. `SharedMemory` counts only that class. `OutOfMemory` counts nothing, because arming it on the VFS should never fire a VFS error. The switch still needs a fallback `return false` after it, since some compilers want it. The returned code stays `SQLITE_FULL` for disk-full and otherwise the per-call code. For the new calls that code is `SQLITE_IOERR_SHMMAP` or `SQLITE_IOERR_SHMLOCK`.

There are two edge cases in the shm methods. First, when xShmMap fails I must set `*out` to null, because SQLite may read the pointer even on error and an uninitialised value would be worse than the failure I am simulating. Second, for xShmLock only a request that takes a lock (flag `SQLITE_SHM_LOCK`) should be counted. SQLite ignores what an unlock returns, so failing an unlock would use up the one-shot fault while proving nothing. Counting only lock requests also keeps n meaningful. I will not touch xShmBarrier or xShmUnmap, since they have no error path that matters here.

Sync stays counted but skipped, and it is now tagged Sync instead of "not a write". That keeps the file comment true: syncs are counted under IoError and never reach the disk.

Beyond this file, the header needs the new enum values, `CallClass`, the new `on_call` signature and an updated top comment. The write-path fault suite should loop over the new kind just as it does for the others. The WriteScope documentation and tests around transactions that SQLite rolls back itself are probably related, because an shm failure can end the transaction underneath a scope, and those need a look alongside this work.

Tests should pin down several things. Arming `SharedMemory` at n eventually makes an operation fail, and the file then reopens and passes the integrity check. Arming it never touches ordinary reads and writes. Arming `IoError` counts exactly as before, so shm calls do not shift n. `DiskFull` still ignores reads and syncs. `OutOfMemory` armed on the VFS never fires. The fault fires only once, which the existing `fired_` exchange already guarantees.